When the record store's thread crashes partway through a batch and the step is replayed on restart, the same call can be stored twice. This can happen to a finished call in Record_Table and to a call in progress in Call_Journal. Nothing marks a row as belonging to one particular call, so a replay cannot tell that the work is already done. Each call row should carry a stable identity, so that replaying a step finds the existing row instead of inserting a duplicate. Rows written without such an identity should keep working as they do now.

Today the main schema gives Record_Table its base columns plus shortDir, the user fields, Customer_Class_Str and Note. Call_Journal has only ID, caller, called, start time, file name, IOFlag, DivertSource and shortDir. CreateIndexes always emits a plain "create index if not exists". So nothing in the database can refuse a second insert for the same call, and a replayed Start or Finish step simply adds another row. Matching on caller, time or file name would be fragile, because a finished call's file can be renamed after the journal entry is made. I prefer an explicit key that the caller supplies.

I am adding a nullable CallKey text column to both tables, with a unique index on each. The store side can then write "on conflict (CallKey) do nothing", and AddRecord can look up the existing row when no rows are affected. For this the index description needs a Unique flag, and CreateIndexes has to prefix "unique " when it is set. NULL is the right value for rows made without a key. SQLite does not treat NULLs as conflicting under a unique index, so legacy rows, and any path that passes an empty key, insert as before. Existing databases probably gain the column through the same upgrade path that adds schema columns, and the index creation runs after that. The upgrade logging already reports an index failure without aborting, which I should keep. A unique index on a brand-new, all-NULL column cannot fail on old data.

Tests should pin down several behaviours. Applying the same Start op twice leaves one journal entry, and applying the same Finish op twice leaves one Record_Table row, with the second AddRecord returning the first row. Rows with an empty key never collide with each other. Upgrading an older database gains both columns and both unique indexes. A test could also check that a duplicate key is rejected by a plain insert, which proves the index really is unique.